A particle system file can load successfully even when a stage holds values no particle can be drawn from. Examples are a range whose minimum lies above its maximum, a cone whose cosines fall outside -1..1 or whose outer cosine is above its inner one, and a damping beyond -1..1. Such a file should be refused whole at load, with a reason naming the stage and the bad value.

Non-finite values are already reported, but the archive itself is not marked failed. That should change too, so the archive's failure state tells the truth.

Today ParticleSystemParms::Serialize drops the stages when reading fails or the body reports failure. SerializeBody relies on ReadValuesFinite. When a value is not finite, that function shows an ErrorDialog and returns false, but it takes a const Archive, so the archive never learns of the failure. Finite but unusable values get through entirely and break every particle drawn later.

I'll make ReadValuesFinite take a mutable Archive and call ar.Fail with a short reason. I'll also add ReadValuesUsable, which walks m_nStages and asks each stage's new UnusableValue for a description. The first non-empty one fails the archive through FailWith as "stage i's …", and I stop there, so only one line is reported. I check usability only after the finiteness and failure checks pass, inside the same condition that frees the stages, so a misread file leaves nothing behind.

The per-stage wording stays with the stage, which knows its own fields. The AIResourceBrain and Animation loaders are also gaining checks that fail the archive with a reason.

The test fixture's Fill now needs valid cones and damping. Tests should confirm that each unusable value refuses the file in one line naming the stage, and that edge values still load.